The table that maps language-file lines to dialog controls uses bare numbers such as 1019, 1020 and 1012 for the control IDs. Nobody can tell which control each entry targets, and the table silently drifts if a resource ID changes. Each entry should name its control, so the mapping is readable and stays in step with the dialog resources.

CELL_TARGETS pairs a line index in the language file with a dialog control ID. The IDs are hard-coded numbers: 1019 and 1020 for the PPPoE account and password labels, 1022 through 1027 for the address labels, 1012 for Submit, 1028 for the status label, and 1001 and 1002 for Update and Exit. Only the caption uses a named constant, LANG_CAPTION_ID. The comment above the table is the only thing that ties the numbers to controls. If the resource header renumbers a control, this table still compiles and quietly points at the wrong control.

I will include the project's control-ID header and swap each literal for its IDC_ name. The line indices and their order stay exactly as they are. The table is short, so I will pack three entries per row. LANG_CAPTION_ID stays as it is. I also need to move the language_view.h include below <cstring> so the includes follow the usual grouping. The main risk is pairing a name with the wrong number, so I still need to check that every IDC_ value in the header matches the literal it replaces. A test should assert that each line index still targets the same numeric control ID as before.